The screen-blit test that compares our UpperBlit against SDL_UpperBlit has two nearly identical per-path loops: one onto the plain target, one onto a copy that carries alpha. They have drifted apart. The plain loop's failure message does not say which pixel path failed. The alpha loop never checks that the returned rectangle matches SDL's. Only one kind of failure names the path. I want both variants checked the same way: the result code, the bytes, and the drawn rectangle, on each requested path. Failure messages should always name the case, the variant and the path.

Right now, for each random case, the test blits with SDL into `expected` and records `sdlResult` and `sdlAt`. It then loops over kSse2 and kAvx2. On each path it copies `onto`, sets the clip rect from `onto`, and calls our UpperBlit. It asserts the return value, the memory, and the adjusted rectangle. Later the same case is reused with `withAlpha` as the target, and that loop runs over kScalar, kSse2 and kAvx2. The second loop asserts only the return value and the memory. Its memory message says " onto alpha on " plus the path name. The first loop's memory message gives only the case number.

The two loops are the same procedure with three things varied: the source picture to copy, the list of paths, and a label. Because they were written twice, they diverged. The alpha variant lost the rectangle check, and the plain variant lost the path name. I'll fold them into one local lambda, `oursOnPaths`. It takes the target picture, an `std::initializer_list<PixelPath>` and a label string, and captures everything else by reference. That includes `from`, `part`, `at`, `c`, `onto`, `sdlResult`, `sdlAt` and `expected`, which is mutated between the two calls. Capturing by reference matters here. `expected` gets rewritten after the first call, and `expected.At(x, y)` has its alpha bits set, so the second call must see the updated bytes. A by-value capture would freeze the old ones. Using an initializer_list parameter lets each call site keep its brace list of paths. That needs the `<initializer_list>` include.

ASSERT_* inside a lambda returning void is fine in gtest. A fatal failure just returns from the lambda, not from the test. The test body then carries on to the alpha variant, or to later cases, after a failure. Previously an ASSERT in the first loop returned from the whole test. That difference is acceptable. Failures are still recorded and the test still fails. It is worth keeping in mind that later output may pile up after the first failure.

The clip rect stays taken from `onto` for both variants, as before. The label is " onto alpha" for the second variant and empty for the first, so messages read naturally. I'll put PixelPathName(path) on the memory assertion. The rectangle assertion will carry the case and label.

This makes the alpha variant newly pin down that our adjusted destination rectangle equals SDL's. That holds on every path, scalar included. The SDL rectangle doesn't depend on the target's alpha, so the `sdlAt` computed for the plain target should apply. If the scalar path reports the rectangle differently, this test will now catch it.